Pressing "Umwandeln" regenerates the Gothic Code view and quietly overwrites any hand edits made there since the last conversion or save, so the work is lost. Before a conversion replaces edited code, the user should be warned and allowed to cancel.

Right now onConvert first refuses when a run is already under way (converting_). After that it checks the lists for errors and converts. The new code simply replaces the code view, with nothing to protect changes the user typed there. The window is taking on document tracking (a modified mark in the caption, buildDocument, "Verwerfen" prompts when another list is opened), so I expect a codeEdited_ flag is maintained that tells me whether the code view holds unsaved hand edits. I still need to check where it is set and where it is cleared.

I ask through editor_.prompter.choose with "Ja"/"Nein" and make "Nein" (index 1) the default, so an accidental Return keeps the edits. Anything other than 0, including a closed dialog, aborts. The question goes after the converting_ guard and before the error check, so a refused run asks nothing further. A test should queue answers on the fake prompter and assert that with edits, "Nein" leaves the code untouched and "Ja" converts. Without edits, no choice should be asked at all.